When ferrix is started with stdin, stdout or stderr closed, the serial port can land on one of those descriptors. Progress text then goes down the line to the controller, and port bytes are read as keypresses. Ferrix should behave normally even when started this way.

Right now main sets stdout unbuffered and goes straight into option parsing and the run. Later, when the port is opened, open() hands back the lowest free descriptor. If the process started with 0, 1 or 2 closed, that free descriptor is a standard stream. Key polling reads STDIN_FILENO, and progress printing writes to stdout, so the port gets mixed up with the terminal I/O. The fix is to fill any closed standard slots before anything else opens a file. I open /dev/null repeatedly until the descriptor I get is above STDERR_FILENO, then close that extra one. If open fails, the loop stops.

I use O_CLOEXEC so these placeholder descriptors do not leak into programs run through exec. I call this first in main, before setvbuf and before any other code can open a file.

A test should start ferrix with each of fds 0, 1 and 2 closed. It should check that no progress text reaches the port and no port byte is taken as a key. It should also check that when all three are open, nothing stays open after the helper returns.